The seek-bar review test is flaky on a loaded machine. It presses one key and then tries several times to photograph the overlay, which shows the key's message and the seek bar. Both vanish after two seconds without input, so a slow photograph can miss them and fail the test. The check should hold however late the photograph arrives, and the volume should still end at 90%.

Right now the test types '9' once and checks that the message reads "volume 90% (muted)". It then loops up to five times, calling Photograph and OverlayProblem and sleeping 100 ms between tries. The two-second timer starts at that single key press. If a photograph is slow, or the earlier ones fail, the retries can run past the point where the overlay hides, and then no later try can succeed. Adding more sleeps or raising the count would not help, because the window is already closed by then. What each try needs is a fresh overlay, so I'll press a key at the start of every attempt and take the photograph right after.

I can't press '9' again and again, because the volume is already 90% and a repeat probably changes nothing and may show no new message. So I'll alternate '9' and '0', check for "volume 90% (muted)" or "volume 100% (muted)" each time, and allow six attempts. A bool tells me which key came last. The attempt count is even, so a run that uses every try ends on '0'. A run can also stop early on a '0' try. In either case, after the loop I press '9' once more so the later code sees the same state as before. The 3.5 s wait and the check that the overlay has hidden stay as they are. The test still pins down that the overlay is visible right after a key press and gone after the wait.